When a workbook defines a name spelled like a cell, such as tot2 or XFD1, the formula reference reader takes tot2*2 as a read of cell TOT2 only. The name's dependency is lost, so a change to what the name covers misses formulas that use it. Such words should also count as possible defined names. Words written with "$" stay cells only.

Right now the word scanner in the reference reader turns a word that parses as a cell end, alone or as one end of a same-kind range like dek1:xfd1, into an area and returns at once. Only words that fail to read as cell, number or TRUE/FALSE reach out_.names. A workbook writer can give a defined name the shape of a cell, and a spreadsheet program keeps it. The dependency graph then never links tot2*2 to the name's definition. I don't want to push these words into names, since that list means "certainly a name". I'll add a separate list, cell_like_names, upper-cased, so the dependency side can join a cell-like word to a name node only when that name exists.

The rule is that any cell end written without "$" counts, both ends of a range, and words after a sheet prefix ('My Data'!rng2) too. Range ends count only when both sides parse as cells and the range is kept. Column-only or row-only ends are not cells, so they are skipped. I check the raw word for '$' because a single "$" as in $B2 already rules out the name reading. A test should check that "tot2+Data!$A$1+SUM(dek1:xfd1)+$B2+'My Data'!rng2" gives TOT2, DEK1, XFD1, RNG2 in that order. The dependency tests still need a look to see that $TOT$2 does not follow the name.